The direct blitter redraws its last frame when the widget is repainted, but it checks only that the widget is visible. So it can draw straight into the window when direct drawing would be refused for a new frame: updates disabled, window not exposed, a scale factor other than 1, a sibling covering the widget, or the widget resized since the frame was uploaded. The redraw should follow the same rules as a new frame.

Today `prepare` refuses direct drawing in several cases. The blitter may be unusable, or the widget hidden or updates-disabled. The native parent's `windowHandle` may be missing or not exposed, or its `devicePixelRatioF` may not be 1.0. The picture may not be `Format_RGB32` at the widget's size, or `coveredInWindow` may report that a sibling overlaps. `putLast`, by contrast, checks only `m_server`, `m_server->last` and `isVisible`. After a resize it would push a frame of the old size. When a sibling overlaps or the window is unexposed, it would paint where the toolkit should be drawing instead.

I can't call `prepare` from `putLast`: it needs a picture and may set up the server. Copying the checks would let the two paths drift apart. So I'll move the window-level checks into a const helper that returns the window, or null when direct drawing isn't possible. `prepare` keeps the format and size checks on top of that. `putLast` uses the helper and also compares `m_server->size` with the widget's size, because there is no new picture to check. The helper also needs a declaration in the header. A test should pin down that after a resize, or while a sibling covers the widget, `putLast` draws nothing.